A GCC 12 build at -O3 of the file that writes Flipper raw entries and Pronto hex now breaks. GCC issues a -Wrestrict warning about overlapping memory, and it points into std::string's operator+. That happens where FlipperRawEntry and ProntoHex join a space onto each number before appending it. The warning is false, since the code never overlaps anything, but it blocks warning-clean builds and would fail any build that uses -Werror. The output text must stay byte-for-byte the same.

Both FlipperRawEntry and ProntoHex build their output with the pattern `out += " " + something`. The right-hand side is a temporary std::string made from a literal plus std::to_string or WriteHex. At -O3, GCC 12 inlines that operator+ and reports a -Wrestrict overlap inside it. No real aliasing happens: the temporary and `out` are separate strings. The diagnostic is a known false positive in that compiler's string concatenation path.

I could silence the warning with a pragma around these lines or turn it off project-wide, but that hides the diagnostic for real cases too. It is simpler to stop calling operator+ here. I'll add two small helpers in an anonymous namespace. AppendItem pushes a ' ' character and then the text onto `out`. AppendNumber does the same for a uint32_t via std::to_string. The Flipper data loop then calls AppendNumber for each duration and for the gap. The second and third Pronto header words and each cycle count go through AppendItem. The single `"...frequency: " + std::to_string(...) + "..."` chain also splits into three plain appends. A comment on AppendItem records why it exists, so nobody folds it back into `" " + text`.

The output must not change at all. That means the same single space before every item, the gap appended only when `i + 1 < frames.size()`, and the trailing newline unchanged. The existing tests on Flipper and Pronto output probably cover this already. It is still worth checking that a multi-frame signal round-trips to identical text, and that a -O3 build with GCC 12 is quiet.